Commands that sit only on a hidden or floating toolbar, or on no bar at all, lose their keyboard shortcuts unless each main window remembers to attach them to itself. Today the keyboard manager and several frames each do this in their own way. The wanted outcome is that every command's keys work anywhere in the active window, with no per-frame or per-manager bookkeeping, so that no command's key gets missed.

Right now KKeyboardManager takes a QWidget& window and keeps it in m_window. In Apply it sets the action's shortcuts and, when the keys are not empty and the window does not yet hold the action, it calls addAction on the window. On top of that, the frames add actions to themselves by hand: in BuildKeys, for the full-screen F12 action, in AddViewCommand, and for print, undo and a few numbered commands. So the same rule lives in five places. I would rather have KCommandTable::Add attach every action to its owner, when the owner is a QWidget, at the moment the action is made. Qt matches a key only through a shown widget holding the action in the active window. A floating bar is its own window and a hidden bar is not shown, but the window itself always is shown, and Qt counts a floating tool window as its parent's. An action holds each key once, however many widgets hold it.

With that in place, the manager no longer needs the window. I drop the parameter, the member and the QWidget include, and Apply just calls setShortcuts with GetKeys(id). Every caller changes: both CMainFrame constructors, the other frame's hand-made addAction calls, and the tests' build lambda and KeyboardPageWindow. Actions that some frame gets outside the table, if there are any, would probably still need a look. A test should check that the user's keys land on the actions, and that a key taken by another command leaves the command that had it.